The game phase is tracked as a bare integer, and every command handler checks it against magic numbers: 0, 1 and 2, plus some values below 0. Readers have to remember that 1 means the auction and 2 means the play. A mistyped number, or a comparison against the wrong stage, compiles silently. The board-starting, pipe, table-manager and network code all read and set the same field. I want the phases referred to by name everywhere, and a stray integer caught by the compiler. The hint, undo, rebid, replay and hand-display commands must behave exactly as they do now.

In this file the command handlers gate themselves on the bare value of Glob.GamePhase. HintCmdClick returns unless the phase is 1 or 2, and unless the human (kind 1) is next to call or play. UndoCmdClick restarts the auction when the phase is 1 and returns unless the phase is 2. RebidCmdClick bails out when the phase is 0 or less, then forces it to 1. ReplayCmdClick needs phase 2. ShowAllHands redraws hands only when the phase is above 0. Nothing ties those numbers to a meaning except habit and the odd comment.

I plan to give the phase a scoped enumeration, state::Phase, with Ready, Auction and Play standing for 0, 1 and 2. Every comparison and assignment then names the stage it means. An enum class keeps a plain integer from being compared or assigned by accident. Named int constants would read better, but the compiler could not catch a stray literal, and I want it to. The field's type probably has to become the enum for that to hold, which still needs checking where Glob is declared.

The relational comparisons need care. Several tests are ordered rather than equalities: "<= Ready" in RebidCmdClick and NetResyncTable, "> Ready" in ShowAllHands, and ">= Ready" in sessionLine. sessionLine's test shows that some phase below Ready exists, a state before the first board. So the enumerators must keep the old numeric order, with that pre-session value below Ready. Otherwise "<= Ready" would stop excluding it. Scoped enums compare by underlying value, so keeping 0, 1 and 2 preserves every branch.

Every other reader and writer of GamePhase must move at the same time, or it will not compile. That includes boardInPlay, newBoard, startPlay, sendCurrentReply and startReplay on the table-manager side, NetResyncTable, ApplyPlayerMode and SetContractCmdClick. On the pipe side it includes startBoard, startPlayIfDue, bidMade, bid and okAndMaybeStartBoard. Whatever sets the pre-session value also needs a look. Since behaviour should not change, a test should pin down the gating. Hint should act only in the auction or play with a human to move, undo only in the auction or play, rebid should do nothing before a board is ready, replay should need the play phase, and ShowAllHands should skip redrawing before the first board.